The Jet archive import command in the maintenance menu does nothing useful yet. Users need to bring an old Jet archive, and optionally its service file, into this workstation's own archive, merging with any existing patients. Afterwards the patient list should show the imported patients without a restart.

Right now MainWindow builds MaintenanceCommands with only the session, prompter, UI and window. importJet has no body, so I'm writing it. It asks for the archive file and whether to include service.mdb. It always targets the local archive path, and if that archive already holds rows it asks before merging. Once rows land in the archive, the list the user is looking at is stale. The list belongs to PatientWorkflow, which MaintenanceCommands doesn't know about.

I'll pass a std::function<void()> that MainWindow fills with a lambda calling m_patients->listActivePatients(). That avoids handing MaintenanceCommands a PatientWorkflow reference and coupling the two classes. It also avoids a new signal. m_patients is constructed before m_maintenance, so capturing this is fine. The callback should probably run only after a successful import, not after a cancel. A test should pin down exactly that: reload after success, no reload when the user cancels.